While the risk assessment page is shown, a frame embedded in it (another site's, say) can follow "action=" links, and the window acts on them as if the page had. It may send commands through the trade session, close the window or run page functions. Only the page's own main frame should be heard.

In RiskTestWndController::pageNavigation the link is read first. A navigation that is not an action link returns true, and on some path it clears m_showsRiskPage. An action link is dropped only when m_showsRiskPage is false. Otherwise it is posted to MainQueue and acted on once the engine's call returns. The handler already receives isMainFrame, but that gate ignores it, so a sub-frame's action links act whenever the page itself is shown.

The fix is to widen that early return to !isMainFrame || !m_showsRiskPage, so a frame's action link neither acts nor loads. I keep m_showsRiskPage as the single record of what the main frame shows. Tracking state per frame or checking each link's host would be more than is needed. Ordinary frame loads still return true. The comment above the function needs rewording to match. The add-broker window gets the same main-frame-only treatment at the same time.

A test should open the page and fire risk_query, closeDialog and decode links as a sub-frame. It should expect false, no new commands, no scripts run and the window still open. Afterwards the main frame must still be heard.